Messages that quote a line from a table are cut down in several separate places, each with its own copy of the rule: the repair step, the text mender's hex and line previews, and the body scan's "missing columns" issue. Each place has its own length constant and its own ellipsis string. They agree today only by chance, and a change to one would leave the others quoting lines differently. Every quoted line should be trimmed and shortened by one shared rule with one cut mark, so that diagnosis and repair messages always look alike.

Right now `clip_line` lives in the repair code. It trims the line, keeps the first 30 characters and appends its own `CLIP_MARK` "…" when anything was dropped. The body scanner has `preview_of` with `PREVIEW_CHARS` 30 and `PREVIEW_ELLIPSIS` "…". It checks the length with `count_chars` rather than by comparing byte sizes, and it expects its caller to have trimmed the line already. The text mender defines yet another `CLIP_MARK` for `shown_hex`. Meanwhile the shared message-text module already has `shown_value` with `MAX_SHOWN_CHARS` and `CUT_MARK`, which does the same head-and-mark cut for values. So there are three copies of one idea, and the shared module is the one that all of these messages already go through.

I'd rather not make `clip_line` public from the repair header and have the scanner reach into the repair layer. Diagnosis shouldn't depend on repair, and the message-text module is the natural home. So I'll factor the body of `shown_value` into a private `cut_value(value, max_chars)` and add `shown_line`, which trims and then cuts to `MAX_SHOWN_LINE_CHARS`. That needs `white_space.h` in the message-text source. I also need to make sure `MAX_SHOWN_LINE_CHARS` is declared in its header with the value these callers have used so far.

Every `clip_line` call becomes `shown_line`: in `mended_layout`, `refused`, `split_at_spaces`, `mend_rime_name`, `mend_setting`, `mend_markers` and `blank_damaged_lines`. `shown_hex` switches to `CUT_MARK`. In the scanner, `preview_of` goes away and I pass `line.raw` straight to `shown_line`, since it trims on its own. The local `trimmed` still stays for the `RIME_HEADER_END` comparison. The declaration of `clip_line`, its definition, and the now-unused `utf8.h` and `white_space.h` includes in that repair source can all be dropped. Files that used `clip_line` through the repair header probably need `message_text.h` included; I'll check each one.

The edge cases are a line of exactly the limit, which must get no mark; a line one character longer, which gets the mark; multibyte characters, where the count must be in characters and not bytes; and surrounding white space, which must not count toward the limit. Tests should pin all of these for `shown_line`. They should also check that a repair summary and a missing-columns issue quote the same long line identically, and that `shown_hex` still cuts after `DAMAGED_BYTES_SHOWN` bytes using the shared mark.